When `kestalctl restore` refuses a file whose configuration is out of range, it prints a log-style "kestalctl: warning: Configuration not imported: …" line. That does not say which file is at fault and reads like a warning. The message should name the file and the out-of-range value in one plain sentence. No warning line should repeat it, and the unit should not be touched.

Today, the "configuration out of range" case of restoreRefusesFileBeforeTouchingTheUnit expects the text "kestalctl: warning: Configuration not imported: \"brightness\" is -5, …" for dim.kcf. So the reason reaches the user through a warning rather than as the refusal itself. The other rows already say which file is wrong, for example "four-keys.kcf holds no complete configuration." This one should match that form: "dim.kcf holds a configuration the unit cannot take: \"brightness\" is -5, the unit takes a whole number from 0 to 100."

I'd rather carry the reason into the refusal than print a second sentence alongside the warning, so the user sees it once. The code that imports configurations probably needs to hand its reason back to the restore command instead of logging it, and I still need to check whether other callers rely on that log line.

In the test, I want to keep the exit code 1 and the absence of "Kestal found". I also add a check that no "warning:" text appears in stderr for any row. That guards against the same reason being printed twice and matches the said-once checks used elsewhere in the suite.